When a wait starts, such as a window opening and beginning its first read, the shared progress bar change makes the whole window paint synchronously inside the click that started it. Each progress step also repaints whatever else was pending. Painting should be left to the next turn of the event loop instead, so the triggering call returns without drawing.

SharedProgressBar::show applies a Look by calling setRange, then either reset or setValue, then setHidden. As the comment I'm adding says, a progress bar repaints at once when its range or value changes. That immediate repaint paints every pending region of its window on the spot. So a window that has just opened gets drawn in full inside the click that opened it, and each progress step draws whatever else has changed. I don't want to reorder or skip these calls, because the look has to be applied exactly.

My fix is to turn updates off on bar_ for the duration of show() and then restore them. I restore the previous updatesEnabled state rather than simply re-enabling, so a caller that had already disabled updates keeps that state. Turning updates back on should only schedule a normal deferred update. The test should verify that starting a task sets the bar to "busy" without painting a sibling widget whose update was pending, and that the sibling does paint later in the event loop.